Adding a very long menu line with add-menu is accepted today. The loader's config reader then gives up on an oversized word and shows no menu at all, so the stick won't boot into its menu. Overlong lines should be refused with a clear message that gives the limit and the actual length.

Right now AddMenuLine checks only that the line holds no carriage return or newline. It then locates the boot area and writes the line into the named menu file on the FAT volume. Length is never checked. The line's words end up in the loader's config, and that config's reader stops at a word of 8 KiB (GRUB reports "token too large") and then shows no menu. Quoting can make a word up to four times longer. So I cap the whole line at 1024 bytes, which keeps even a worst-case quoted word under that bound. Capping the line is simpler than working out each word's quoted length, and no real menu entry comes close to 1024 bytes.

The check goes next to the line-break check, before RequireBootArea, so a refused line never touches the image. It compares with "greater than", so exactly 1024 bytes still passes. The message names both the limit and the actual size. In the bad-inputs test I add an add-menu call whose line is well over the limit, built from 1100 'a' characters. The test should confirm that the call fails and that the image is left unchanged.